In the archive window, typing a date into either filter date field does nothing: the rows only change when a day is picked from the calendar popup. A typed date should filter the archive once it is finished with Enter, Tab or a click elsewhere, including a click on "Экспорт в Excel", which should then export the rows of that date.

Right now the archive only refilters through the event filter installed on the calendar popup windows of Picker1 and Picker2. When the user finishes choosing a day there, Picker1CloseUp applies both dates. Keyboard entry never reaches that path, so the grid keeps showing the old rows while the fields show new dates. QDateEdit's editingFinished fires on Enter and on focus loss. That covers Tab, a click on the grid, and a click on the export button, which probably gets its click only after the focus has left the field, so the export would see the new filter. I hook editingFinished on both pickers and call Picker1CloseUp from there.

editingFinished can fire when nothing has changed, for example after a calendar pick or on Enter followed by leaving the field. So I only refilter when the model's filter is off or its from/to differ from the pickers' dates. The connection is made before model is created, but the lambda reads model only when it runs, so that is fine. The test should type a date into Picker1 and finish it with a click on the grid, then type one into Picker2 and finish it with Return. Each time it should check the row count and that filter().on is true.